The set-up file fuzz harness for the construction page only opens the page and then checks the writer round trip. Steps built from the table the file supplies are never exercised, so crashes in that path go unfound. The harness should build every step from that table too.

Right now the harness writes the fuzzer's bytes to the "tessalysetup" scratch file and calls page.open(). It clears snd.calls and moves on to the StepTable round trip. Whatever the opened file puts into the page's step table is never turned into built steps. That path is likely the most fragile one, since odd parameters show up there as real sound calls, and it gets no coverage. I'll call page.autobuildAll() right after open(), and then page.build(kPulseOn) for the one step that probably isn't covered by autobuild. I'm not fully sure that's why it's separate, so it needs a check.

These calls have to go before snd.calls.clear(). Their sound traffic must not leak into whatever the round-trip half records or compares. The page is static and kept across inputs, so building shouldn't leave state that skews later runs; that needs a look. The header comment should say steps are now built. There's a related helper change elsewhere that removes the scratch folder when the process exits normally.